The tool's line-and-column lookup rescans a line for every offset, so many lookups on long lines get slow, and it keeps a reference to text the caller must keep alive. The tool also cannot write language files using the library's opt-in escapes, so a tag or branch name containing "]", or a text containing a quotation mark, does not read back whole. Both should be fixed.

Right now `Positions` keeps a `const Units&` to the text and only the line starts. `At` finds the line by binary search, then walks from the line start to the offset. It counts every unit except a leading 0xFEFF at index 0 and the low half of a surrogate pair. Each lookup therefore costs the length of its line, so a one-line file with many lookups becomes quadratic, and the object is only valid while the text lives. I will keep the text's size, whether it starts with a mark, and, gathered in the same constructor pass, the offsets of second halves of pairs. The column then becomes 1 plus the units in [start, end), minus the pair seconds found in that range by two `lower_bound` calls, minus one if the mark lies in the range. I clamp `end` to the size and keep it no lower than `start`, as the old loop bounds did. A low surrogate just after a line feed is never a pair, so line boundaries don't split pairs. A prefix count per unit would also work, but sparse pair offsets use less memory.

For escapes I reuse the library's grammar constants (`kCloseName`, `kQuote`, `kEscape`, `IsEscapable`, `kEscapesDeclaration`) rather than copying them, so the writer stays in step with the reader. A field needs escapes only when a name holds "]" or a text holds a quote. When a field is escaped, the backslash is escaped too, so a trailing backslash cannot swallow the closing quote. Where the writer calls these still needs a look. Tests should pin columns with a mark, with pairs, at line starts and past the end, and should check that escaped fields read back whole.